When another user deletes a list while it is still open, adding members to it on some backends quietly writes rows for a list that no longer exists, or for list id 0. The operation should instead be refused with a clear message and write nothing.

Right now lockListRow only acts on PostgreSQL. There it runs a "select ... for update" on the Lists row, and it ignores whether that row was found. On every other backend it returns at once. So on no backend does a missing list stop the unit of work. Member operations then go ahead and insert rows for a list that is gone. The add-members test shows the tab can still hold the old id, or 0 after a reread. I'll keep the row lock on PostgreSQL. Other backends get a plain select on the same Record_ID. Both paths check isEmpty before close, and if the row is missing they throw an Error carrying a user-facing message. Callers already run this inside a unit of work, so the throw should probably roll back any writes and reach the prompt as a notice. I should confirm that.

The message needs to be reachable from tests, so I'll expose it as a constant. The test deletes the list, runs add-members twice, once with the stale id and once after a tab change leaves id 0, and checks three things: the notice starts with the message, the member count is unchanged, and nothing is written under list 0.